Material resolution and the per-material elastic scattering and simulation helpers live in the command-line layer and use CLI-only result types such as MaterialElastic and Failure. The Python bindings have to reach into that layer to use them. The shared material lookup should stand apart from the CLI and report errors the common project way, so every front end uses it alike.

Today the DCS report includes cli/MaterialSimulation.h and calls elasticScatteringOf, which returns a MaterialElastic struct. That struct holds an optional scattering plus an error QString, and the caller checks `elastic.scattering` and then dereferences it. The Python binding does the same through `cli::` names and even includes cli/DcsReport.h just to get kDcsAngleCount. The root cause is that general lookup code sits in the cli namespace with an ad-hoc error shape. I'm moving it out to lookup/ in the top-level namespace and having elasticScatteringOf return Result<FormulaScattering>, the error-carrying type already used elsewhere. That beats keeping a second bespoke struct.

In this report the change is small. I include the new header and materials/ResultText.h, test the Result directly, and build the message with errorText(elastic), prefixed by the material name as before and still mapped to kBadInput. The includes in the Python binding and TransportReport need the same update. A test should pin down that an unusable material still yields the "name: reason" failure and that good input still writes one row per angle.